In the spherical geometry window, the view after File > New (the plane's default view) and after View > Restore does not match the view of a freshly opened window. Both should show the empty ball from the first observer, sized and centred exactly as a new window does, so that starting over always gives the same familiar picture.

Today SetupWindow clears the figure, calls FitViewToModel and records initialHalfWidth. But set-up runs before the window has its own size, so a new window's fitted view belongs to a size it never shows at. RestoreView resets the box, view centre and observer, then calls ComputeViewFromObserver and FitViewToModel again. The result can differ from what a newly shown window displays. File > New goes through the base TGeomQWin::NewFigure, which leaves the plane's default view, not the ball's.

My plan is to keep refitting on each OnSize until the first Paint. A flag set in SetupWindow and cleared in Paint does this. The refit is skipped once history has steps or fileMsg.named is set, so a figure read in the meantime keeps the view it came with. With that, RestoreView can drop its own refit and just reset and redraw. NewFigure overrides the base: it returns early when last_point is negative, and otherwise clears and then calls RestoreView. The test should compare mapping half-widths, centre and the observer after File > New and after View > Restore against a freshly painted window.